The panel has no way to be driven from a phone. Users want a phone remote that they can switch on from the panel itself and reach through a menu entry. On Windows the entry belongs in the system menu. Elsewhere it belongs in a right-click or keyboard menu. Phone commands should reach the panel the same way local clicks do.

Today CPanelDlg builds its buttons, connects the commands, and on D-Bus builds offers SendForCaller on the session bus. It has no menu of its own, and nothing can own a web-facing remote. I'll give the panel a PhoneRemote that it creates lazily the first time Remote() is called. The remote is parented to the panel, so it ends with it, and it stays off until it is switched on. Commands go through SendForCaller, the same path the bus uses, so the panel's state stays consistent. The status reports the COM port, the resolved device and whether the port is open.

For the menu entry I'll follow each platform. On Windows I append the entry to the real system menu and catch its WM_SYSCOMMAND in nativeEvent. On other platforms I use contextMenuEvent plus a Shift+F10 shortcut, so the menu can be reached from the keyboard. Everything web-related sits behind LUMO_WEB. A test should run a panel on a pseudo-terminal with the remote switched on and send it HTTP requests. It should check the answers, that ten failures block the address, that each switch-on gets a fresh secret, and that a line failure returns 503.